Printers rarely place a label exactly where the layout says, and today there is no way to measure or correct that from the File menu. Users need to print a position-adjustment sheet for the current document, see how far the printer is off, and have that correction apply to later print jobs. Printer setup should also know which paper the document uses.

Right now the File menu has printer setup and print, and the printer-setup action builds a bare TfrmPrinterSetup inline and runs it. That setup window never sees the document or its paper, and there is nothing for calibration. I am moving the setup handling into a PrinterSetup member so it can flush the hosted face and pass the document's paper. It also gets a place to act on the result. Then I add an actCalibrate action, titled 位置調整用シートの印刷, listed right after Print. It flushes the hosted face if there is one, then opens a calibration dialog on the document.

Flushing first matters because the sheet is built from the document, and unsaved face edits would otherwise be missed. The dialog takes the document by reference, so document_ must be valid at that point, which it probably always is. The print path then adds the stored offset for the printer and paper kind. Tests should check that the action opens the calibration window and that a stored offset shifts the print options.